Several test files for the account windows each carry their own copy of the same fixed-width record builders. These are the little-endian integers and doubles and the space-padded text fields, plus the same four November movements of account "CC1" and the same hand-built account and causale state in SetUp. The period-list tests are one of them. When a record layout or the sample account changes, every copy has to be edited by hand, and the copies have already begun to drift. The test suites should share a single account setup and a single set of record builders, and the tests themselves should keep checking exactly what they check today.

Today this test file builds its own fixtures from nothing. It has local `text`, `le16`, `le32` and `le64` helpers, a `Mov` struct with `movBytes` that lays out a 2-byte number, two 10-character dates, a 5-character causale, an 8-byte amount, then doc, description and three one-character flags. A `fogBytes` writes a cheque leaf field by field. `kMovimenti` is a four-entry array. SetUp sets `FormatoImporti`, `FattoreValuta`, a single `Conto` "CC1", the active account index and code, and three causali through a static `voce` helper. It then writes ".MOV", ".MOR" with a count of 4, ".Ord" in operation-date order 1, 4, 2, 3, and ".RIP" with an opening balance of 1000.0 on 31/10/2026. The listed-change and alignment tests carry nearly the same code, sometimes with a different name (`testo`) or a different signature. That duplication is the whole problem.

My plan is to lean on shared support code. I'll take the byte builders (`le16`, `movimentoBytes`, `foglioBytes`, `totaliBytes`, `carnetBytes`) from a common bytes header. I'll take the November movements as `kMovimentiNovembre` and the file writing as `writeNovemberAccount(dataFolder())`. The account state will come from `openTestAccount("CC1")` plus `setCausali` with `causaleEntry`. Locally I'll keep `kMovimenti` as a reference alias so the test bodies that index `kMovimenti[0]` through `[3]` need no edits. I could move only the byte helpers and leave each SetUp hand-built. But the account state and the November files are duplicated just as much, and they are what drift when the sample data changes, so I'm moving them too.

Some things need care. `causaleEntry` must take both the sospeso flag and entrata/uscita. Here all three causali were "E" through `voce`, while the listed-change tests use "E", "U", "U", so each file passes its own values and this one stays all "E". `fogBytes` stays a thin local wrapper. Its field order into `foglioBytes` has to match the old layout exactly: movement 0, progressive 1, book, cheque number, "05/11/2026", zero amount, empty drawer, the note, "N" aligned, a blank reserved byte, "N" annulled. ".FOG" with three leaves and ".NRF" with count 3 stay specific to this suite and are still written locally.

I still need to confirm a few things. `openTestAccount` has to set what the old SetUp set, namely the amount format and the currency factor of 1.0. I also have to check that `writeNovemberAccount` produces the same ".MOV", ".MOR", ".Ord" and ".RIP" content, including the 1, 4, 2, 3 order. If either one differs, amounts or list rows in the assertions would shift without any obvious cause.

The test that relists after a movement change rewrites ".Ord" inline. It uses the shared `movimentoBytes` for three entries from `kMovimenti` and one brace-initialised record for movement 3 with the description "cambiato". That brace form needs the shared movement type to accept the same ten fields in the same order as the old `Mov`, annulled flag included. The `QtEndian` and `<cstring>` includes can go once nothing local uses them.

The tests themselves are the check. Every existing assertion in the period-list suite should pass with no change to its expectations, since the bytes on disk and the state in `stato()` are meant to be identical. In the shared builders it is worth pinning the record lengths once. The alignment tests already checked 76 bytes per movement, 91 per leaf and 36 per book, and that check belongs next to the builders rather than in each suite.